The header comments leave callers guessing on a few points. It is not said whether ini_destroy and section_destroy accept a null pointer. It is not said that ini_put_section takes ownership of the section. The rule for handing over a section the document already holds covers only one case. And a null from ini_read_line does not say what a read failure means for the lines already returned. The comments should state these contracts plainly, so that callers can clean up unconditionally and can tell a truncated read from a complete one.

The declarations describe most behaviour, but some contracts are only implied. The comments on ini_destroy and section_destroy describe what gets freed and say nothing about a null argument. Callers with error paths therefore cannot tell whether to guard every call. I want to state that null is ignored, like free(). Before I write that, I still need to confirm that both destroy functions really return early on null. If one does not, it needs the check.

ini_put_section today says it hands over a section "that belongs to no document". It never says that the document then owns it, which matters because the replaced section is destroyed. The no-op case is also too narrow. It speaks of "the very section that already sits there", meaning the first section of that name. A section that sits elsewhere in the same document, for example a later duplicate name, is not covered. I will phrase it as any section already in this document: nothing changes and the result is 0. The implementation probably needs a look to make sure it scans the whole document for that pointer and not only the name match.

For ini_read_line, the current wording bundles end of file and read failure into one null. I want to say explicitly that when read_failed is set, the lines delivered so far are not the whole file. Allocation failure is not part of this, since the library's allocator ends the process on exhaustion, so read_failed only concerns reads. Tests should pin down four things: destroying null is harmless, re-putting a section already in the document returns 0 and leaves it intact, a read failure sets read_failed, and later calls keep returning null.